The updater library exports only its initialize, abort, reset, stop and uninitialize entry points. Callers also need to download updates and VER files, run mirrors, set up engines, read and save update times, and check whether a server is a mirror. Those calls should be exported too, and nothing else should leak.

The ExportsOnlyTheInterface test gathers the library's export names, sorts them and requires an exact match with eight names: UpdAbortUpdate, the four UpdInitialize variants, UpdResetUpdate, UpdStopUpdates and UpdUninitialize. Once the other interface calls are exported, that list must grow to cover every one of them. I keep the exact-equality check rather than switching to a "contains these" check. The test exists to catch internal symbols leaking into the export table, and a subset check would hide that. The export declarations themselves still need a look so they match the list.

The expected vector has to be in std::sort order, which is plain byte order. So UpdInitialize comes before UpdInitialize2, UpdIsMirrorUpdateUrl falls after UpdInitialize4, and UpdSetupEngines comes before UpdSetupEngines2. Because the mirror check becomes public, it should treat "auto" like "AUTOSELECT" and report that the default servers are used, not a mirror.